Issuing a document number creates and prepares new database statements on every call, even though every saved document takes a number. Saving should reuse the statements the connection has already prepared for this, with the same numbering, error and concurrency behaviour as today.

Today AutoPNo builds a fresh QSqlQuery on the connection's database and runs both the counter SELECT/UPDATE text in `next` and the counter-row INSERT through detail::exec. So each call parses and plans again, even though the text is the same every time. The connection can keep prepared queries per SQL text and hand back a pointer, so I switch both statements to detail::execPrepared. It returns the shared query, or null on failure with the error put into result. I probably do the same in InsLogRec and UpdateStock's moveStock, since those run on every save too.

With a shared query, finish() has to run on every path before anything returns. Otherwise the next user of that text finds it still active. So I read next() into a flag, store the number, call finish(), and only then return. The retry loop and the ON CONFLICT insert stay as they are. Tests should check that the same text returns the same query object and that a text which fails to prepare is not cached. A failed run inside a transaction should report its own error and still run afterwards. A statement prepared in a rolled-back transaction should also still work afterwards.